Some files can never be normalized. A short full-scale transient over a very quiet bed, such as a 2 ms click over a −50 dBFS tone, makes the written loudness jump past the target as the gain changes, because the gate lets the bed's blocks in or out. After the limited corrections the track is still too loud, and the job fails with an output-rejected error. Running it again fails the same way. Such a track should instead finish on the target or just short of it, and report how much limiting reaching the target would need. When the output is still rejected, the message should make clear that a rerun with the same settings writes the same file.

Today `NormalizeJob::correct` starts from the first write and runs up to `GainPlan::limitedCorrections` rounds. In each round it builds corrected plans, writes and verifies them, discards the previous temporary file and keeps the new write as `best`. If no plan needs correcting it returns `best` early, and after the last round it returns whatever it has. For a limited track whose loudness jumps with the gain, the rounds can move it across the target without ever landing inside the tolerance. The last write is then over the target, and `publishable` turns it into an `outputRejected` error. The input and settings do not change, so every run repeats this.

A smarter correction step inside the loop would not help. The loudness really does jump between two gains, so there may be no gain inside the tolerance. The useful thing is to remember, across all writes, the loudest one that stayed under the target. I will record, per track, the plan of the loudest write whose integrated loudness is below `targetLufs` and whose true peak is at or under `ceilingDbtp`, comparing by `gainDb()`. I check the first write before the loop and each accepted write after it. The early `return best` becomes a `break`, so both exits go through a new final step.

That step, `fallShort`, only touches tracks that are not silent, have a `limiterCeiling()`, and are still more than `toleranceLu` above the target. Each such track is rewritten with `shortOfTarget(targetLufs, gain)`. The base is the remembered under-target plan with its gain if there is one. Otherwise it is the current plan with no gain, which per the comment stops where a dynamics-keeping scene would. `shortOfTarget` is what I expect to carry the needed limiting into the result; how it does that is worth a look. If no track qualifies, `best` is returned unchanged, so ordinary files keep today's behaviour exactly.

The extra write needs care at the edges. If it fails for any reason other than cancellation, I keep `best` and let `publishable` judge it as before. That is no worse than today, though the temporary file from the failed attempt is presumably handled inside `writeAndVerify`, and I should check that. On cancellation I discard `best`'s temporary file with the error attached and return the error, matching how the loop handles it. On success I discard the old file, adopt the new plans into `m_plans`, and return the new write. Tracks under the target or within tolerance are left alone. A track over the ceiling but not over the target is not this step's business either.

I also need to change the message when a write is still rejected. It should wrap the existing figures in a localized `Error_OutputOffTarget` string, substituting `{cause}`, which says that running the same settings again writes the same file. The `fallShort` declaration goes in the header next to `correct`, and the new localization key needs entries.

The test should generate that click over a −50 dBFS tone and run the speech scene to the original format, MP3 and WAV, plus a custom −14 LUFS scene. The job must succeed every time. An independent meter must agree with the reported integrated loudness within 0.1, and the true peak must not exceed the reported ceiling. If the target is reported as reached, the output must be within tolerance of −14. Otherwise it must be below −14, with `limitingNeededDb` above zero.